Printing the incidence listing currently does nothing. The print entry point takes an employee, an incidence type and a date range, but it is an empty stub, so nothing appears on screen even though the listing lines are already computed correctly. The report should be shown with each line keeping its colour, font size and bold setting, so that, for example, worker-charged incidences stand out in red. When nothing matches, no empty report should pop up. The written document also needs to be checkable in tests without opening any window.

Today `ListadoIncidencias` returns a vector of `LineaListado`, each with text, colour, size and a bold flag, and the existing tests check its contents. `ImprimeIncidenciasExecute` has an empty body, so the menu action that should print the listing produces nothing. The data is ready, but nothing turns it into a document.

I don't want to put the whole thing in `ImprimeIncidenciasExecute`, because it ends by calling `TInformeRTF::Muestra`, which opens a viewer and can't run in a test. So I'm splitting it. `EscribeListadoIncidencias` takes the `TInformeRTF` by reference. For each line it fills a `TAtributos` from that line's colour, size and bold flag, passes it to `Atributos`, and then writes the text with `Linea`. It returns whether there were any lines. `ImprimeIncidenciasExecute` then builds the report and calls `Muestra` only when that result is true, which handles the empty case: an employee given as "Dure" gives no lines, so nothing is shown. The implementation file now needs to include `frame/informe.h`. The header probably needs a declaration or forward declaration of `TInformeRTF` as well, and I should check that.

The test file gains includes for `frame/informe.h` and `<QTextBlock>`. The test should first check that a non-matching employee returns false and leaves `TextoPlano` empty. For a matching one-day range it should check that the call returns true and compare the full plain text, including the title, the column header and its tabs, and the three incidence lines. It should also check that `NombreArchivo` stays empty, since no file is written. Finally, it should inspect the character format of the block holding the "Falta *Trabajador" line, block 6, and confirm it is red (255, 0, 0) and at least bold. That proves the attributes reach the document and don't stop at the text.